On start the program decodes the window icon picture before the menu is built and shown, so a pupil waits for the icon before seeing anything. The icon adds nothing to the first screen, and the desktop accepts an icon set later. The menu should reach the screen as early as possible, with the icon still set soon after and reliably, even if the menu window is never painted. It should also be possible to see where start-up time goes, stage by stage, so that slow starts on school machines can be traced and understood.

Right now main sets the application window icon from layout::loadPicture on the icon path straight after locateFiles and before startProgram. Everything that decoding costs is therefore paid before the menu exists. The icon is the only thing in that stretch that the first screen does not need, so it is the obvious piece to move out of the way.

I want the icon set once the menu has actually been painted, and a little later still, so that the painted window has reached the display before the decode starts. Putting the icon after startProgram with a zero-length timer is not enough. Showing a window does not paint it at once, so such a timer could still fire before the first paint and hold it up. I will write a small helper, afterFirstPaint, that installs an event filter on the menu window. On the first QEvent::Paint it removes itself and schedules the action with a zero timer, which runs in the next turn of the event loop. The startup-trace code has its own first-paint watcher, but that one is tied to tracing: it only exists when the trace is on, and all it does is print marks. So the icon needs its own, always-active watcher that runs an arbitrary action.

There are three edge cases. First, app.screens.window(ScreenId::Menu) may return nullptr, and then the action simply runs at once. Second, a window that starts hidden behind others may never be painted, so a one-second single-shot timer runs the action anyway. Third, the paint path and the timeout must not both set the icon. The action is taken out with std::exchange and called only if it is still set, and the watcher deletes itself afterwards. The watcher is a child of the window, so it goes away with the window, and Qt drops its filter when it is destroyed. I copy the icon path into the lambda rather than capturing the context by reference, so the closure does not depend on anything else staying alive.

For the timing side I add startuptrace::mark calls at each stage of main: entry, display checked, application made, look set, files located, and the icon finally set. StartUp and the menu factory get marks of their own, including a first-paint mark for the menu and a separate timing of the font choice. The trace module prints wall and thread CPU time to stderr, and only when its environment variable is set, so normal runs print nothing. Its header still needs to declare enabled, mark and markFirstPaint, and the build needs the new source added.

A test should pin down four things. The action runs exactly once when the window paints. It runs once, and only once, when the window never paints and the timeout fires. It runs immediately for a null window. With tracing enabled, the "window icon set" line comes after the menu's "first paint flushed" line.